The ODBC connection-settings code only builds on Linux/POSIX. It compares driver and server names with `strncasecmp` from `<strings.h>` and finds the program's file name by reading the `/proc/self/exe` link. Neither exists on Windows, so this code cannot be part of a Windows build. Even where it compiles, the program name comes back empty there.

The connection-string logic should work the same on Windows. Driver and server names should still match without regard to case. The program name should come from the running executable's real path, even when that path is long.

Today the file has a local `SameName` helper that wraps `strncasecmp`. `FreeTdsServer` uses it to spot the "(local)" alias, and `ConnectionString` uses it to decide between FreeTDS, the old system driver and native client. `ProgramFileName` reads the `/proc/self/exe` symlink through `std::filesystem` and returns only the filename part, or an empty string on error. `strncasecmp` and `/proc` are POSIX-only, so this file is what blocks a Windows build. The project already has a platform layer with a disk abstraction and case-insensitive text comparison. Using that layer is better than scattering `#ifdef`s or keeping a private helper here.

I'll replace `SameName` with `platform::SameTextIgnoringCase`. I'll get the executable path from `platform::SystemDisk().ExecutableFileName()` and take the part after the last backslash. If no backslash is present, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string comes back. That is harmless. `ExecutableFileName` throws `Exception` on failure, and I'll catch it and return an empty string, as the current code does on error.

While I'm here, the Win32 implementation has a limit worth fixing. It uses a fixed `MAX_PATH` buffer, and `GetModuleFileNameW` truncates silently when the name fills that buffer. It should grow the buffer, doubling each time, until the returned length is less than the buffer size.

Splitting only on backslash is probably fine for the Windows paths this now targets. Whether it suits any non-Windows disk implementation still needs a look.

Tests should pin down these cases:
- "(LOCAL)" and "(local),1433" both map to "127.0.0.1" with the suffix kept.
- A driver name in mixed case still selects the FreeTDS or old-driver branch.
- `ProgramFileName` returns a bare file name and no directory.